Today fotolume accepts only one option with a value, --threads, and writes only binary PPM. It warns when the image name promises PNG, but there is no way to get PNG. It also has no anti-aliasing and cannot render just part of an image. I want --format (ppm or png), --samples N, --aa-threshold T and --region L,T,W,H, each in both the spaced and the = form. A bad value should be refused with a clear message and exit status 2, so that bad input never starts a render. Strange characters in a complaint should be quoted readably.

The option loop in parseCommandLine now handles one option with a value, --threads. It accepts it as -t N, --threads N, --threads=N or -tN. Each of these sets a takesValue flag, and parseThreads then checks the value: it must be plain digits, at most five characters, and no more than MAX_THREADS. It returns 0 for anything else. Any other word that starts with a dash is an unknown option. That complaint, like the thread one, pastes the user's text into the message as it is.

Adding four more options with values would mean copying that branch four more times, each with its own "=" prefix and substr offset. Instead I want one table of long names. A single function maps the word to a long name: "-t" or "--name". A second path splits "--name=value" at the first '='. The "-tN" form stays as the last fallback. Once the option and its raw value are known, one function checks the value and fills in the CommandLine, returning either an empty string or the complaint. If a "--something=x" word has a name that is not in the table, it falls through to the flag checks and ends up as an unknown option, which is what it should do.

For the number check, parseThreads becomes a general parseWhole(text, low, high) that returns -1 on failure. Zero is a valid region coordinate, so 0 can no longer mean "bad". I allow up to ten digits and use a long long, so even 9999999999 cannot overflow before the range check. The thread and sample limits come from MAX_THREADS and MAX_GRID. Region parts may be anything from 0 to 2147483647. Whether the region fits inside the image has to be checked later, once the size is known; the help text now lists a bad region under exit status 2. parseRegion splits on the first three commas and takes the rest as the fourth field. That way "1,2,3,4,5" fails, because "4,5" is not digits, and empty fields fail too.

For --aa-threshold I use strtod and require that the whole string is used and that the value lies between 0 and 1. An empty string fails. "nan" fails because every comparison with NaN is false. Anything past 1, such as 1.5, fails. The stored aaThreshold stays below 0 when the option is not given, meaning "use the default". The driver probably takes that default from a constant in the scene header, which is why the file now includes it. The --format option accepts exactly "ppm" or "png". Choosing the format from the file name, and refusing to write PNG to standard output unless asked, is left to the driver.

Every complaint quotes its value through printable(). The unknown-option message does too, so that control bytes or odd characters in argv do not reach the terminal raw. I still need to confirm that printable is declared where this file can reach it. The thread message keeps its exact wording, because existing tests depend on it, including the bare "-t" case that ends in "not ''".

Tests should check each wording exactly: --format gif, --samples 17, --samples=0, --aa-threshold nan and --aa-threshold=1.5, with both the spaced and the = form covered. The old -t cases must behave as before. Separately, the format needs its own tests: by name in any case, by option, on standard output, and the warning for names like x.jpg. They should also show that a PNG holds exactly the PPM's pixels at odd sizes.